The contraindication-details popup keeps the regimen it lists in the app-wide globals, even though nothing outside the popup needs it. Like the other screen-local state, the keypad, the dosing notice and the syndrome usage records, it should belong to the popup's own module. Tests should still be able to ask which regimen the popup was last run for.

Today RunContraindicationDetails writes the regimen id into AppGlobals::contraindicationTarget, runs the dialog modally, and FillContraindicationDetails reads it back from App() when it builds the rows with BuildContraindicationDetails. The value is set for that one modal call and never cleared, but holding it in the shared globals is needless coupling. I'll give the file a small state struct in its anonymous namespace, the way the keypad and dosing-notice code now do, and point both writer and reader at it. RunContraindicationDetails then only needs App() for the instance handle. I could clear the value after DialogBox returns, as the dosing notice does with its buffer. But the report test checks the target after the popup has closed (expecting 9002), and the header comment will promise "the regimen the popup was last run for (0: none yet)". So I keep the value and don't reset it.

Elsewhere, the header gains the ContraindicationTarget accessor, and the test swaps app_->contraindicationTarget for that accessor. The AppGlobals field itself probably goes, along with any other reader, which still needs a search. The existing details test should still show the popup listing that regimen's drugs, and the accessor should return 9002 after OK.